On the Test page, each new test of a pump has to be set up again by hand, even though it is usually set up the same way as that pump's previous test. Users want an Edit menu command, "New Test from Last" (Ctrl+Shift+N), that starts a new test filled in as the pump's latest test was set up. Its readings, times and notes should start blank, as on any new test. This saves retyping and avoids slips.

Today a new test comes only from the ordinary insert path, and afterInsert(TableId) sets up the new record. Nothing carries the pump's earlier setup forward. I am declaring a public NewTestFromLast1Click() next to SaveBtnClick and DeleteBtnClick, plus a QAction* NewTestFromLast1 member. buildMenus adds it to the Edit menu after Change ID, and buildShortcuts binds it to Ctrl+Shift+N with help text. I am making it a separate command rather than changing the plain insert, because a blank new test still has to be available. The copy has to leave readings, times and notes as a new test would have them, so I will probably reuse the usual insert and then fill in only the setup fields.

The action only makes sense on the Test page, when the pump has at least one test and nothing is being edited. So I am adding a private enableNewTestFromLast() and will call it wherever the page, the state or the record changes. afterPost and afterCancel are the likely places. The shortcuts help test should list Ctrl+Shift+N. Further tests should pin down that the setup is copied, that the readings start as a new test's do, and that the command is disabled on other pages or when the pump has no tests.